The recovery-copy and regular-file code lives under the main window's namespace and folder, even though it is file handling and not window logic. The app, the command line and the tests all reach into the main window to use it. It should sit in its own files area, so those users no longer depend on the main window for it.

This header holds the app class, DesktopApp. It forward-declares RecoveryFile inside kt::mainwindow next to FrmMotor, and it owns the recovery copy as a std::unique_ptr<mainwindow::RecoveryFile>. Together with RegularFile and ProgramFiles, RecoveryFile is moving to a files folder and a kt::files namespace. So this forward declaration has to go into its own kt::files block, and FrmMotor stays alone in kt::mainwindow. The member type changes to files::RecoveryFile. Everything else about m_recovery stays as it is: the timer, the on-disk flag and the recovered-text fields keep their roles.

A forward declaration stays enough here because the member is only a pointer. I also have to update the implementation file: its includes, its using-declarations, and the qualified uses of RegularFile::kMaxProgramFileBytes and ProgramFiles::Title. The test files need the same treatment. The build itself is the check, and the existing recovery tests should keep passing unchanged.